The daqstation program does not register a channel calibration page, so its Channel Calibration button stays disabled and page id 6 does nothing. Calibration is part of the full edition and should open from that button like the other pages.

Right now registerDaqstationPages registers the system-set, channel-config, acquisition-device, view-log and verification-report pages, and then sets the full-edition acquisition chain. Nothing registers KWD4100::ChannelCalibrationPage. The window keeps the button of an unregistered page disabled, and asking for that page's id changes nothing. So calibration is simply out of reach in a build that claims the full chain. The fix is to include the calibration page kinds header and register channelCalibrationPage() next to the other pages, the same way they are registered. That is better than special-casing the button in the window, because the window's rule stays the same: a page is enabled only if a program registers it.

The window test's missingPagesAreDisabled currently lists calibration as missing. It needs to move toolButton_ChannelCalibration into the enabled list and drop the data row for id 6. The test comment should then say that daqstation offers every page. It is worth checking that channelCalibrationPage exists in the calibration module with the same PageKind shape, and that its setUp works against the window's settings.